When a search finds no components, nothing visible happens: the status bar keeps its old text, so the user cannot tell whether the search ran at all. The status bar should say that nothing was found, naming the searched text if there is one. The list, panel and buttons should stay as they are, and after the usual timeout the bar should return to what it was saying before.

Right now CercaComponenti returns true with no feedback when the archive is empty or CercaCodici finds nothing. The only timed status mechanism is MostraMessaggioConTimer, and its timer handler always falls back to Messaggi[0]. If I reuse it, a "not found" shown while the user is entering a new component, or over a custom-selection hint, would end up replaced by the welcome text and the prompt would be lost. So I want a notice, MostraAvviso, that remembers the text it covers (m_dopoAvviso) and what it shows itself (m_avviso). The timeout lambda becomes a named Timer_Timer, which restores the covered text only if the notice is still on screen. Otherwise it shows message 0.

Edge cases: two empty searches in a row must not record the first notice as the covered text. A notice over a running timed message should cover message 0, since that timer was going to put it back anyway. I also pull the usable-archive branch of mostraArchivio out into mostraArchivioUsabile so ApriTabelle can reuse it once the tables become complete. The test should check the notice text, that the timer is active, that buttons, panel, list and data file are unchanged, and which message shows after the timeout in each starting state.